Destroying a timer while its callback is still running should behave like an explicit stop-and-wait. It should block until the callback returns and emit the "wait callback exit!" diagnostic exactly once, naming the timer and its address. Today the suite only checks that diagnostic for an explicit stopAndWait call. The destruction path is checked only for waiting, not for what it reports. So a missing or duplicated message on destruction would go unnoticed, and that makes shutdown logs misleading when a periodic timer is torn down mid-callback.

The test currently holds a one-shot callback with a `held` flag. A separate releaser thread clears that flag after a delay while `stopAndWait` runs, and the test expects exactly one "CTimer::Stop Timer:Waited wait callback exit!" line. Further down, a "Doomed" timer with `holdMs = 150` and a 10 ms period is destroyed through `reset()`. That case only asserts that `probe.inside` is back to 0 afterwards. Nothing pins what destruction reports. Since the destructor probably routes through the same stop-and-wait logic, it could log twice (once from a stop and once from a wait) or skip the message. I still need to read the destructor to confirm which path it takes and adjust it so the diagnostic comes out once.

I'll fold the two cases into one. A periodic timer with a 10 ms period and a `holdMs` of 300 makes sure the callback is still inside when `reset()` starts, without needing a releaser thread or the `held` flag. I build the expected line from `address(timer.get())` before resetting, because the pointer is gone afterwards. Then I wrap `timer.reset()` in `reported(..., 4)` and expect exactly that single line. The periodic schedule matters: if destruction failed to stop the timer before waiting, another firing could slip in, and the check on `inside` catches leftover activity.

After the reset, `probe.inside` must be 0, which proves destruction really waited. The later "Doomed" block becomes redundant and goes away. Its comment shrinks to cover only the self-deleting callback case. The self-stop case stays as it is. A 300 ms hold is comfortably above the polling in `eventually`, so the callback is reliably mid-run when the timer is destroyed.